The sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments are misaligned, an include sits out of sorted order, and a stray blank line remains in an anonymous namespace. This makes diffs noisy and makes any formatting check fail. I want the browser host, command-line code and their tests reformatted to the configured style, with no change in behaviour, so that later changes show only real edits.

In the browser host file, the include of ui_app.h sits after the vesk/core headers rather than in sorted position among the plain includes. An empty line sits before the close of the anonymous namespace that holds kHostKey. Three lines exceed the limit the rest of the tree follows: the CreateBrowserHost signature, the one-line `if` that sets the RGBA visual, and the show_when_ready_ assignment that checks kForceShowWindow. The command-line sources and tests have the opposite problem. HasSwitch and several FromArgv and SplitProcCmdline calls are split across lines that would fit joined. The size-limit test has one trailing comment that is off by a column. All of this looks like code written or edited without running the formatter.

I will run the formatter over every affected file rather than fixing lines by hand, so the result matches its output exactly and a check stays quiet afterwards. The edits must stay whitespace and ordering only. I should watch two spots. The first is the unbraced `if` whose body moves to its own line; it still guards a single statement, so nothing changes. The second is moving ui_app.h up in the include list. If that header quietly depends on something included before it, the new order could break the build, so I need a compile to confirm it is self-contained.

No new test is needed because behaviour does not change. The existing suites should pass untouched: the browser host tests for popup menus, size limits and the F12 inspector, and the command-line parsing tests. A formatter dry run in check mode over the tree should report no differences. That is what keeps this from drifting again.